Every radio-selection dialog, the noun dialog among them, lists each row as a button, a match key and a code. The key and code are always the same string, and the buttons just run radioButton, radioButton_2 and so on. Each dialog should state its codes once, and the dictionary-variety twins should reuse the base list rather than copy it.

Today NounSelectionDlg::choices() returns six Choice rows, each naming its ui button and repeating the same literal as key and code. RadioSelectionDlg::preselect checks a button when the current string contains its key, so the last matching row wins. selectedCode returns the code of the checked button. Because key always equals code and the button order follows the object names, I can reduce each dialog to a plain QStringList, codes(). The base class can then find row n's button by name with findChild. Row 0 is "radioButton", with no suffix; later rows are "radioButton_%1" with row+1. Keeping the struct and only dropping the key would still repeat the button list by hand.

For the noun dialog I am adding a static codeTable() so the twin can append to it. NameSelectionDlgUK will do the same with NameSelectionDlg. Every subclass header and the base header swap QVector for QStringList. Order still matters: "uncount" is a substring of "uncount or count", so the longer code has to stay later. Tests should pin that the form has one button per code, since findChild on a missing button gives null. They should also pin that "uncount or count" preselects the sixth button.